Automatic reconnecting while waiting for notifications needs rework. Today a lost connection makes WaitForNotification sleep through every back-off delay in one go, ignoring the wait's own timeout. It then replays the whole session at once, and the session is forgotten if any step is refused, even for a passing reason: flooding (524), a server not running yet (1033), or a nickname still held by the old client (513). The back-off also starts over on every reconnect, so a server that keeps dropping us gets hammered. Waits should keep their deadlines, reconnecting should carry on across waits, passing refusals should be retried as documented, and the back-off should reset only once a restored session has lasted.

Right now the machinery holds a plain TSession struct with public fields, the reconnect settings as bare millisecond ints, and nothing else about a reconnect in progress. ReconnectByItself runs one blocking loop. It calls sleep_for, doubles the delay up to the maximum, and throws EConnectError on the last attempt. Only then does it queue quorvelreconnected and call RestoreSession. Because all of that lives on the stack of a single call, a wait cannot stop partway through and pick up later.

So the reconnect has to become state that is kept between calls. That state covers the current delay, the tries since a session last survived, the time it was restored, whether a reconnect is under way and whether its connection is open yet, the next replay step, and the time of the next try. With that, ReconnectByItself can take the wait's deadline and return false when time runs out, and the next wait resumes from the same point. I also want a nickname refusal timestamp and the nickname that was taken, so a 513 can be retried for a while rather than forgetting the session. The count of notifications queued before the new connection opened lets the reconnect marker sit between the old connection's notifications and the new one's. The delays become std::chrono::milliseconds, which fits the public header now pulling in chrono. I am moving TSession into its own header as a class with recording operations. That way the replay order and the wiping of secrets live in one place, and the public header only forward-declares it. There is also a MoreBuffered flag for bytes left behind the last piece fed, which the reader probably needs so it does not block while data is already there.

Tests should check several things. A short WaitForNotification timeout returns false during a reconnect, and the next call finishes it. A connection that drops before the session survives does not reset the back-off. 524, 1033 and 513 are retried. The marker arrives after the old connection's notifications.